The renderer sources are formatted by hand and do not agree with each other. Include blocks are in mixed order, and stray blank lines sit after some of them. Short functions are broken over several lines in one place and kept on one line in another. Long string constants and calls wrap at different widths. I want every file to follow the project's formatter style, so that later reviews show only real changes and not whitespace noise. Nothing the program does should change.

In this file the two LibreOfficeKit headers come with LibreOfficeKit.hxx before LibreOfficeKitInit.h, which is alphabetical but not the order the formatter puts them in. SecondsSince is spread over three lines even though its body is a single return. kPdfOptions puts its raw-string pieces on continuation lines under the declaration instead of lining them up after the equals sign. I will swap the two includes and leave the LOK_USE_UNSTABLE_API define above both, since it must still come before them. SecondsSince moves onto one line, which the wide column limit allows. The kPdfOptions pieces get aligned after the opening literal. None of this changes behaviour: the adjacent raw strings join into the same JSON, and the function body stays as it was.

The same pass runs over the session, soffice and resident-renderer sources so that include order, case indentation, constructor initializer lists and long QStringLiteral calls all match. The only risk is include order. If LibreOfficeKit.hxx depended on something that LibreOfficeKitInit.h brings in, or the other way round, the swap could break compilation, so I need to build it and not assume. There is no new behaviour to test. A clean build, plus the existing export tests passing unchanged, shows the options string and the timing code still work the same.